With illegal-usage logging on, an absolute operand that uses register 0 both as the operand and as the index is reported. That check is duplicated in the operand-fetch and store-address paths. It also sits in front of every absolute operand on the hot path, so plain absolute accesses pay for a logging test they never need. I want the report to stay exactly as it is now: once per offending instruction, only for register 0 with indexing. The plain absolute form should stay lean, and the standalone absolute-address entry point should not produce the report.

Right now fetch_operand (default case) and store_address each test logillegal, (opcode & 3) == 0 and (b1 & 0x60) before calling ea_absolute, and call cpu_report_operand_and_index when all hold. ea_absolute itself has a fast exit for the common case: when no indirection or indexing bits (b1 & 0xE0) are set and loginefficient is off, it returns ea directly. Only otherwise does it drop into the noinline ea_absolute_modes. So the illegal-usage test runs inline on every absolute fetch and store, even the plain ones, and it is written twice.

The report can only fire when b1 & 0x60 is nonzero. That always sends us past the fast exit and into ea_absolute_modes, which already computes mode = b1 & 0x60 and receives field_reg. I'm moving the check there, testing field_reg == 0 && mode. field_reg comes from cpu_reg_index(opcode). I'm assuming that is the same register field as opcode & 3, but I should confirm it before relying on the equivalence. The reported condition stays the same, and it still fires before the advice and indirection work, though now after ea_absolute has fetched the address rather than just before ea_absolute was called. The hot path loses the logillegal load and branch.

There is also cpu_ea_absolute, the exported entry point that computes the effective address from cpu_opcode. It never reported before, and it shouldn't start now; it is probably used outside normal operand fetch, perhaps for branch-style or diagnostic address computation. So ea_absolute_modes and ea_absolute get a flag saying whether to report. ea_absolute defaults it to true so fetch_operand and store_address need nothing extra, and cpu_ea_absolute passes false. I prefer this over moving the report into ea_absolute's inline body, which would put the branch back on the fast path. It also beats keeping two call-site copies. Any other callers of ea_absolute will now report by default, so I need to check that each one is an operand fetch or store where that is wanted.

Edge cases: with loginefficient on but no mode bits, we now enter ea_absolute_modes without indexing, and mode == 0 keeps the report silent. With indirection only (b1 & 0x80), mode is again zero, so no report, same as before. Nonzero registers with indexing never report. The report still happens once per instruction, since each path calls ea_absolute once.

A test should pin down the following. With logillegal enabled, a register-0 instruction using absolute indexed addressing reports exactly once, for both a load-style fetch and a store. The same instruction on register 1–3 does not report, and neither does plain or indirect-only absolute addressing on register 0. Calling cpu_ea_absolute on an offending opcode produces no report. With logillegal off, nothing is reported in any of these cases.